The function that gathers a folder's candidates sorts each group by full name. That costs work on every folder scan and promises an order in its comment. Callers probably do not depend on that order. Groups should keep the order the folder listing yields.

Today candidatesIn walks the folder's entries and keeps those whose name ends in a known ending. It files each under its stem in an unordered_map with a Candidate holding the full name and the ending. Then it makes a second pass that sorts every list by name. The comment on Candidates advertises that order. Lookups by stem do not need it, and I believe the users pick by ending or treat a group as a whole, though I still need to check every caller of candidatesIn and Candidates. If any of them takes the first element as a tie-breaker, dropping the sort changes which file it chooses.

I am dropping the sort loop and the "each list by name" clause, rather than keeping the sort somewhere cheaper. A group is usually one or two files, and a promised order nobody reads is just a contract to maintain. Afterwards, each list follows the order the folder listing yields, which may not be stable, so I should check whether <algorithm> is still needed here. A test should build a stem with several endings and check that the group holds exactly those candidates, compared regardless of order, so it does not pin down listing order.